Saving a list as a new dBase table fails when a text is longer than a dBase text field holds. Memo columns, and any text over 254 bytes, are refused with a "too long" error even though dBase has memo fields for exactly this. Such lists should save: long texts and memos go into a memo file beside the table, and the table should open again with the same texts. Writing a table again without memos should remove the old memo file. A refused save should leave both the table and its memo file untouched. A memo longer than a memo field holds should read as its first bytes.

Today `writeDBase` creates a dBase III table through shapelib with no memo file. Every field that falls to the default case becomes an `FTString` whose width is clamped to at most 254. `RecordWriter` treats `FieldType::Other` fields as read-only bytes, so a changed value there is refused, and a new record is refused unless the value is empty. The result is that a memo column, or a 300-character name, cannot be written at all. On the reading side, `fieldOf` maps a native 'M' field to `Other` without a size, so a memo field that is read back does not look like a memo.

I plan to have the writer create a native 'M' field of width 10 whenever `isMemoField(f)` holds, and to give 'M' fields `kMemoFieldSize` in `fieldOf`. When the read-back stored fields contain any `Other` field, I open a memo file beside the table. That file is a dBase IV .dbt with 512-byte blocks. Block 0 is a header holding the next free block in its first four bytes and the block size at offsets 20–21. Each memo starts its own block with FF FF 08 00, then a little-endian length that counts those 8 head bytes, then the bytes, padded to the end of the block. This matches what `MemoFile` already reads for this form.

The Paradox writer already has the temporary-file, replacement-mode and commit machinery in `MemoOut`. Rather than copy it, I move it into a shared `NewMemoFile` base and derive `DbtOut` from it. The table's final rename also has to cover the memo file. I replace the bare `std::rename` with `replaceTable`, passing a commit only when a memo file exists, so that a rewrite without memos takes the old .dbt away. After shapelib closes its header, I write the memo header and patch the table's version byte to 0x8B, because shapelib itself writes a dBase III table.

In `RecordWriter`, a memo is written only for new records with native 'M' when a memo file was given. Edits to existing tables keep the old refusal, since their memo file is only read. An empty memo writes no block and leaves the field blank. The text is encoded to CP949 through `encodeText`, so a letter CP949 lacks still throws. A memo over `kMemoFieldSize` bytes throws `FieldTooLong`, naming the field. The block number is right-justified into the field's width.

Reading needs one fix. The cap of `kMemoFieldSize` currently sits in the bound, measured from `at`, so for a dBase IV memo the 8-byte head eats into it and the text comes out 8 bytes short. I move the cap into `textAt`, measured from where the text starts, which covers every form in one place.

Tests need to pin down several things:
- the 0x8B byte and the exact bytes of the first memo at offset 512;
- a .dbt whose size is a multiple of 512 and whose header names size/512 as the next block;
- a round trip that reads back the long memo, an empty memo and a short one, with the memo field recognised by `isMemoField`;
- a save refused on an emoji that leaves both files byte-identical with no temporary files beside them;
- a rewrite without memos that removes the .dbt;
- a memo stating a longer length that reads as exactly its first `kMemoFieldSize` bytes.

The dialog test that expected long texts to be refused for .dbf now has to test a value that still cannot fit, such as a number too wide for the field.